Stopping tracking from another thread leaves a detached std::thread that nobody ever joins. The same happens elsewhere in the project when a worker shuts down its own owner. These threads should be joined by something that outlives them, so shutdown and unloading are clean and nothing is left running unaccounted for.

CReceiver::StopTrackingInOtherThread creates an event, takes an AddRef on GetUnknown(), and starts a std::thread. That thread calls StopTracingFunc(this), releases the reference and signals the event. The thread is then detached, so once it starts, no one owns or joins it. Between SetEvent and the real end of the thread, the module can still be unloaded or the process can exit. The other places with the same pattern, WorkerThread::Stop from its own body, CorrectionSource::JoinWorker and the NtripStream destructor, are moving from detach to handing the thread to the shared ThreadReaper from "platform/thread_reaper.h". I want this spot to match them.

The change is small. I include the header and pass the temporary thread to tessary::ThreadReaper::Adopt in place of calling detach(). The catch block stays the same: if constructing the thread throws, Adopt is never reached, and the AddRef and the event are still undone. One point I need to confirm is whether Adopt itself can throw. If it can, the thread must not be destroyed while still joinable. A test should stop tracking through this path and check that the event is signalled and the reaper ends up joining the thread.